The com port's trace/log recorder control is tied to the full base dispatcher type, even though it only needs start, stop, pause and init for the recorders. The port should depend only on the recording capability, so the port can drive any dispatcher that offers recording.

Right now RecorderOps holds member-function pointers typed against TQuavBaseDispatcher (init taking uint32_t, start, stop and so on). setRecorderState binds a TQuavBaseDispatcher reference from dispatcher_ and calls through kLogOps or kTraceOps. Only the recording operations are used here, so the whole base dispatcher type is more than this code needs. I'll switch the alias D and the local reference to DispatcherRecording. That keeps the single shared state table for trace and log, which is better than adding separate virtual hooks on the port.

Other things still need a look. The member pointers in kLogOps and kTraceOps have to name functions that DispatcherRecording declares, or they won't convert. dispatcher_'s declared type probably has to become DispatcherRecording*, or derive from it. Each dispatcher that supplies these methods must take on that interface. A test should check that the tlOn, tlPause and off transitions still hit the right recorder, including the psClosed path, which only records tlOn when tlOn is wanted and tlOff otherwise.